Generated subtitle cues still end in punctuation when a line has several trailing end marks: "好。。" keeps a "。" and "wait..." keeps dots. A word whose text holds a line break can also end a cue block early. Cues should carry no trailing end marks, and each cue should stay on one line.

When sentenceCues builds its words, it only trims the "text" and "punctuation" fields. A newline, carriage return, or Unicode line or paragraph separator inside a word therefore ends up in the cue. "a\n\nb" even puts a blank line in the middle of the cue, which ends the cue block. When the line is finished, a single `if` chops one trailing end mark and trims, so only the last of several marks goes.

I'll run both fields through one helper that turns each of those break characters into a space and then trims. I use a space rather than deleting the break so that "a" and "b" stay separate words. I don't collapse runs of spaces, so "a\n\nb" becomes "a  b" with two spaces. The `if` becomes a `while`, so every trailing mark goes. The tests should pin "wait" with "..." punctuation giving "wait". They should pin a word made only of "。" giving no cue at all, which is probably the existing empty-text path, worth confirming. They should also pin the two-space result for an embedded line break.